TextFile can be opened two ways: by a folder and a name, or by one path that it splits itself. Two routes that each build the folder and name give two places that can disagree about encoding and the folder used. We want a single way to open a file, by folder and name. The tests that open files by path must keep checking the same behaviour.

Today the path constructor splits at the last '/'. It encodes the name with QFile::encodeName and opens in the left part including the slash, or in "." when there is no slash. It also stores the path exactly as given. The folder-and-name constructor instead adds a trailing separator when missing and rebuilds m_path from the decoded folder plus the name. Dropping the path form from the header and source leaves one rule for folder encoding and m_path. The test file is where the path form is still used: writeLines, the replace-versus-append test and the interleaved-append test. They need another way in.

Rather than rewrite each call with its own splitting, I'll give the test file a small helper, openAt. It takes a path and mode, uses QFileInfo's path() and fileName(), encodes the folder and calls the remaining constructor. QFileInfo::path() gives "." for a bare name, which matches the old fallback, and the constructor adds the missing '/'. TextFile deletes its copy constructor. Returning the constructor's prvalue and initialising a local from the call both rely on guaranteed elision, so this should compile without a move constructor. The tests should still pin down the same things. A replaced sheet holds only the new line, an appended log keeps the previous line, and appends from two writers both land.